A source that is really another disk-image format, such as qcow2, VDI or QED, is not refused when the drive is opened. Its raw sectors can be scanned for volumes, and some may even be found, which misleads the user. Such a file should be refused at once with a clear message that names its format, and the Long Scan should refuse it too.

Today Drive::InitDrive identifies the source and goes straight on to open and measure it. The only thing that says "this version does not read it" is the foreign-content note, which is written after a scan. That note only stops a Quick Scan, so a Long Scan of a qcow2 file reads its clusters as sectors and reports fragments. I want the refusal where the drive is first set up. When isImage_ is set and there is no extent, I probe the file with ProbeImageFile, turn the result into a name with ForeignImageName, and stop with an error if the name is not empty. VHD, VHDX and VMDK give an empty name, so they still pass.

The text should read exactly like the post-scan note. So I build it with the shared ForeignImageRefusal wording, give the source name first, and raise DvCodeError with code 0. I still need to check how that code ends up as the process exit status. A test should check that a qcow2 source exits with status 3 and that the message starts with that name.